A full-screen graphics device only notices that the application went to the background if it checks while the application is still inactive. If the app deactivates and reactivates between two device calls, the device never counts as lost. Any deactivation should lose a full-screen device, even a brief one.

Right now the host state keeps only activeReported, which reportActivation flips whenever the activation delivered to the windows changes. applicationActive() returns that flag, so anything polling it sees only the current value. A full-screen device that polls it between frames misses a quick background-and-back round trip entirely, and then behaves as if nothing happened when it should need a reset. A single flag cannot record that a transition occurred, so I add a counter. It goes up in reportActivation only when the reported state actually changes to inactive, after the early return that skips unchanged reports, so a repeated report does not count twice. deactivationCount() exposes it, with a declaration and comment in the header.

I pick a monotonically increasing count over a sticky "was deactivated" flag that someone would have to clear. Several readers can each keep their own snapshot of the count, and reading it changes nothing. The device's configure() probably stores the count, and lost() compares against it. A test should deactivate and then reactivate with no device call in between. testCooperativeLevel should then report the device as needing a reset, and a windowed device should be unaffected.